The Clear Names, Clear Prices, Clear Quantities and Clear Transfer commands in the top bar's menu cannot be taken back. One slip wipes a column or deletes the month report files, and the user has no way to recover them. I want the last clear command to be undoable, from that menu and with Ctrl+Z. The undo must not take Ctrl+Z away from a text field that still has its own typing to undo. Separately, the report window can only copy or close. Reports should also be printable and savable as PDF, from buttons, the text's context menu, Ctrl+P and Ctrl+Shift+S.

Today each clear handler takes a `SnapshotAfterCommand` and then calls a free function from the reset commands header: `ClearNames(data_.sheet)`, `ClearPrices`, `ClearQuantities`, and `ClearTransfer(data_.ledger, data_.dirLabel)`. Nothing records what was there before, so the data is gone as soon as the command runs. For Clear Transfer that includes the report files on disk. The snapshot covers crash recovery, not the user's change of mind. I want an object that owns the before-state and hands out the undo. `ClearUndo` lives in core, built over the sheet, the ledger and `dirLabel`. The handlers will call `undo_.Run(ClearCommand::...)` and the new `PopUndoClick` will call `undo_.Undo()`. Keeping it in core means the restore, file rewriting included, can be tested without Qt. `undo_` has to be declared after `data_` so the references it holds are valid.

I'll keep it to one level. That matches what users expect from a menu item that reads "Undo Clear Quantities", and it avoids growing a history of whole sheets. The item sits at the top of the reset menu with a separator after it. Both stay hidden unless `Offered()` has a value. Rather than updating them from every place that changes state, I refresh them on `aboutToShow` and once when the menu is built. Staleness only matters at the moment the menu opens, so that is enough. The caption comes from `Caption()` with "\tCtrl+Z" appended, to advertise the key.

Edge cases: a month transfer rewrites the ledger and labels. Undoing an older clear after that would put back stale state over new data, so `TransferMonthClick` calls `undo_.Forget()`. The menu is unreachable while the About panel is up. To keep Ctrl+Z consistent with it, the shortcut checks `topPanel_->isEnabled()` as well as `Offered()`. Ctrl+Z inside a line edit is the awkward case. The user expects the field's own typing undone first, then the clear once the field has nothing left to undo. A spin field without undo of its own should just pass the key to the clear. A plain window-level `QShortcut` would steal the key from the field, so I'll add an `UndoKeyPassage` helper in ui. It decides whether the focused field or the form gets the key, and consults a predicate on whether an undo is offered.

For the report window I add Print… and Save as PDF… buttons next to Copy and Close. They go in `reportTopPanel_` through `NewImageButton` with text beside the icon, and matching entries are added to the text's context menu via `ExtendContextMenu`. I build them from `BuildReportViewer` rather than at start-up, because their icons cost memory in a window that may never print. `ReportPrintClick` and `ReportSavePdfClick` first `Take()` the view's text, as copy does, then pass the text and the set title to `PrintReport` or `SaveReportAsPdf` in a new print commands header. Ctrl+P and Ctrl+Shift+S go through the existing `bind` helper, like Alt+W for close. Clicks run inside `Guarded` so a print or disk failure is reported the same way as other commands.

Beyond this file: the header needs the new slots, the `popUndo_` and `undoSeparator_` pointers, and the `undo_` member. The screenshot tour can capture the menu with the undo item showing. A PDF benchmark over a full year report is worth having, since pagination plus Qt's PDF writer is the slow path.

Tests should pin down several things. The menu gains exactly "Undo Clear Quantities\tCtrl+Z" and a separator after a clear, and returns to its plain form after undoing, which shows only one level. Totals come back. Ctrl+Z with focus outside a text field restores a deleted month report file and re-enables its button. In a name field the first Ctrl+Z undoes typing and the second undoes the price clear. In a quantity field with nothing of its own to undo, the clear is undone while the typed value stays. After a transfer nothing is offered.